The lock-hold checks report a count called "allocations while held", but frees made while the watched mutex is held are counted too. The count should be named for what it actually measures: every heap call. Then a failing test message does not send someone hunting for a missing allocation.

Today the malloc, calloc, realloc, memalign and free interposers all call noteAllocationOutsideCallback when they run outside the audio callback. Whenever watchedDepth is above zero and it is not already recording, that bumps heldAllocations and captures Event::heapCallWhileHeld. So the captured event already calls it a heap call. The self-test shows the real meaning: one make_unique plus its reset is expected to give 2, one allocation and one free. The misleading part is only the name on the counter, its accessor and the note function.

I could stop counting frees, or split them into their own counter. But a free under the lock can contend in the allocator just like a malloc, and the program-change test wants zero of either. So I keep the behaviour and rename throughout: the declarations in the namespace header, heldAllocations and its reset, the accessor, the note function, every interposer call site, and both tests. The in-callback path through recordAllocation, and the allocations counter behind counts(), are a separate thing and keep their names. The tests should still pin 2 for an allocate/free pair and 0 for the swap-only work. While I am in the test helpers, I also move a stray comment back onto setRealValue, where it belongs.